The dry-run client is the only place that learns which server each connection belongs to and turns a connection plus a "VOLUME:dir\name" path into an overlay key. Other parts of the dry-run layer probably need the same naming. Today they would have to copy that logic, and the copies could drift and name the same place differently. Naming should be shared, and the dry-run client must plan exactly as it does now.

Right now `DryRunClient` overrides `NWGetConnectionHandle`, `NWAttachToFileServer`, `NWParsePath` and `NWParseNetWarePath`. Each passes the call to `inner_` unchanged and, on success, records the server against the returned handle in `state_`. `KeyOf` returns an empty key when the directory handle is nonzero, when there is no colon, or when the colon comes first. Otherwise it looks up the server for the connection. If the server is unknown, it asks `inner_.NWGetFileServerName` and notes the answer. It then turns '/' into '\', strips leading backslashes, and builds `Overlay::Key` from "\\SERVER\VOLUME" plus any remaining path. None of this depends on planning, yet it sits inside the planner, so nothing else can reuse it.

I'll put the connection-learning overrides in a base between `ForwardingClient` and `DryRunClient` that holds the `PlanState`. `DryRunClient` then drops its own `state_` and reaches the base's, which I need to check is accessible. The key building moves into `PlanState` and takes the client to ask as a parameter. Keeping it there, rather than in the new base, means anything holding the state can name a place without subclassing. `DryRunClient::KeyOf` becomes a one-line delegation. The `ServerNamed` and `CopyOut` helpers go with the overrides that use them. Tests should pin down the same keys as before for "VOL:", "VOL:/a/b" and "VOL:\\a". They should check that an empty key comes back when there is a dir handle, no colon, or a leading colon. They should also check that the server is asked for only when the connection is not yet known, and that servers are still learnt through all four connection calls.